The main window has no system tray presence. Minimizing it leaves it on the taskbar, and the close box always asks whether to quit. Users want to minimize or close the window into the tray and get it back maximized by double-clicking or right-clicking the icon. If no tray is available, they should be told, and minimize and close should keep working as they do today. The window should also slide away when it closes.

Today w_kiv's closeEvent only runs closequery unless m_closeConfirmed is already set, and it has no tray, changeEvent or restore slots. I am giving the window a TrayIcon member that is created in createControls, added in open, and exposed through trayIcon() so tests can drive it. The icon's double-click and right-click signals go to ue_traydoubleclicked and ue_trayrightclicked. The right-click handler just calls the double-click one, which shows the window maximized, raises it and activates it.

Hiding only makes sense when the tray icon is actually shown, because otherwise a hidden window can't be reached. So both a spontaneous close and a minimize check isShown(). A close triggered by the program still goes through closequery. The minimize case hides the window from a zero-delay timer, and checks again that it is still minimized before hiding. A confirmed close runs slideOut, which animates the position and waits in a local event loop that excludes user input. It skips the animation when the window is invisible or minimized.

Tests should cover several things. When no tray is available, the user sees the "Systray error" box and minimizing leaves the window visible. When a tray is available, minimizing hides the window, the icon restores it maximized, and a single click does nothing. A programmatic close still asks first.